Every captured MJPEG frame is copied one more time than it needs to be. The decoder writes a top-row-first picture, and the processor then scales and flips it into the frame's bottom-row-first colour buffer, even when the camera already delivers exactly the asked size. For a camera at the asked size, the decoded picture should become the frame's colour buffer directly, with no extra pass. Other sources and other sizes must keep working as they do now.

Today CameraSlot::CaptureOne lets the source Grab into `picture`. FrameProcessor::Process then converts the picture if it is not 8-bit BGR and scales it, flipped, into `out.colour` at the asked width and height. When the MJPEG decoder already produces exactly that size, the flip-and-scale is a full-frame copy that does no real work. The decoder can write rows bottom first into a buffer I hand it. So I give the slot its own `frameBuffer`, sized to `AlignedStride(width * 3)` times height, and wrap `picture` around it. The source only gets this buffer if `AllowBottomUp()` said it can do this. After Grab, if the source reports `BottomUp()` and the picture still sits in that buffer at the exact size and stride, I swap the buffer with `f->colour`. I call `f->Resize` first so the frame's buffer has that size. Then I tell Process the colour is ready, so it only derives grey and the rest.

Swapping the buffers rather than copying keeps the cost at zero. The frame's old colour buffer becomes the next decode target. After the swap I release `picture`, so the next capture rebuilds the Mat over the new buffer. Open also releases `picture`, clears the buffer and asks the source again, because a reopened source or a new size must not reuse a stale wrapper.

There are edge cases. A frame the decoder reduced or left at another size comes back top row first. It may also come back in a buffer of its own, and then it falls through to the normal scaling path. This check of the data pointer, size and step is what keeps it correct. The decoder test should pin down three things. A picture at exactly the asked size stays in the given buffer. The bottom-up flag matches whether the decoded size equals the asked size. Flipping the picture gives the top-first result, pixel for pixel.